The message boxes the app shows use Qt's own labels for their Ok and Cancel buttons. Where Qt has no translation for the interface language, those buttons show up untranslated while the rest of the box is in the user's language. All message box buttons should follow the app's chosen interface language.

Right now runBox builds a QMessageBox with the icon, caption, text and standard buttons, sets the default button, optionally keeps it on top, and runs exec on the GUI thread. The labels on the standard buttons come from Qt's translations. Those do not follow the app's own language files, so a language Qt does not ship leaves "OK" and "Cancel" in English. I'll get the current words through CurrentMsgBoxWords(), which is probably backed by the language file. After the default button is set, I look up the Ok and Cancel buttons with box.button and set their text. I do this for each box instead of relying on a QTranslator, because the app's language system is its own. Setting the text directly also covers the case where Qt has no translation at all.

There are two edge cases. A box that lacks one of the buttons returns null, so I skip it. An empty word means the language file has no entry, and then Qt's label stays. Yes and No are not mapped here. This needs the QAbstractButton include. A test should check that a box with Ok and Cancel shows the language file's words, and that an empty entry leaves Qt's default.